A page header cannot declare the page's character set today, so a browser has to guess the encoding and may show non-ASCII text such as "Café" wrongly. Page authors want to name a character set, like "utf-8", on the header and have it declared at the start of the head. A bad name in a design file should be refused with a clear message that says where it occurs.

Today the header's WriteOpening emits "<html>", "<head>", then the title if it is set, then the style block. Nothing in it declares an encoding. I'll keep the name in FCharset and expose it through Charset() and SetCharset(). When it is non-empty, WriteOpening writes a meta charset line as the first thing in the head, ahead of the title, so the browser knows the encoding before it reads any text. An empty value writes nothing, which leaves the current output unchanged. The property also goes into StaticInfo as a String, so design files can set it and store it.

The value ends up inside a quoted attribute, so I check it in the setter instead of escaping it at write time. The setter allows letters, digits and "-_.:+" and at most 40 characters. Anything else throws Exception and leaves the old value in place. The form reader's string case currently calls prop.SetString directly, so it needs a catch that passes the setter's message to Fail along with the place. Tests should pin the output order, that an empty value drops the line, that names like "Shift_JIS" and "ANSI_X3.4-1968" are accepted, and that quotes, spaces, tabs, newlines, "<", "&", non-ASCII bytes and 41 characters are refused. They should also check the design round trip and the full error message with its "F.H.Charset" place.